Block matching is slow because each candidate's pilot spectrum sits in its own contiguous run of complex coefficients. Comparing one coefficient across a run of neighbouring candidates in a row therefore means scattered reads. The pilot spectra should be laid out so that matching can compare many neighbouring candidates at once with vector loads. Results must not change.

Right now processRow calls computeBlockSpectrum for both images. For each block it stages the block, runs r2cPlan, and writes the scaled half-spectrum of L complex values into the ring at slot*blockCols + j. That is spectrum by spectrum. The matcher wants the opposite order: for one coefficient t, the values of all blocks in a slot side by side, so a SIMD scanner can load a run of candidates at once. The workspace now stores pilotRing as planar floats, addressed through pilotPlane(slot, t). At that address come the real parts of the slot's blockCols spectra, and the imaginary parts follow at +blockCols.

I'm adding computePilotSpectrum rather than generalising computeBlockSpectrum. The noisy ring stays spectrum by spectrum, because grouping still gathers from it that way. So the two images really do need different stores. The pilot writer runs the same r2cPlan and applies the same blockScale. It then walks t with a step of 2*blockCols and writes the real part at plane[0] and the imaginary part at plane[stride]. Every other reader of pilotRing must switch to the new layout too. That includes the group gather, the k == 1 copy, and the extraction of the reference spectrum in matching. A test should check that matches and the filtered output are unchanged, and that every kernel level gives the same results.